When a PDF names a font that no installed family matches, the converter uses whichever installed family sorts first. On systems where that is a Chinese face, Latin text shows in CJK glyphs and widths. Unmatched fonts should fall back to an installed family that writes Latin.

Today FirstInstalledFont in the content extractor returns fonts->front() of the sorted installed list, or kFallbackFontName when the list is missing or empty. With a face like "AR PL SungtiL GB" installed, an unmatched "Calibri" lands on it. That face lacks the Latin letters fontconfig asks for. I'll add FamilyWritesLatin to the InstalledFonts header and decide by fontconfig's coverage, returning false for a family not installed. I won't try a name heuristic, which would miss too much. FirstInstalledFont then picks the first family in the list that passes. If none does, it still returns the first family, and it caches the choice in firstInstalledFont_ so coverage is queried once.

Tests should pin FamilyWritesLatin against C059 (true), the Chinese face (false) and a missing family (false). A parser test should check that unmatched names, including the subset-prefixed "ABCDEF+Cambria-Bold", get a SetFont call naming the first Latin family.